On the printed measurement-history chart, the date axis is labelled at five evenly spaced points. These land on arbitrary days such as 17.08.2021, which are hard to read. The outer labels can also run into the value axes. The value-axis numbers print with a decimal point instead of the German decimal comma, and they do not sit centred on their ticks. The axes should read cleanly at a glance.

The chart's DateTicks method splits the span from firstDay_ to lastDay_ into four equal parts. It labels each resulting day with DateText, so the ticks fall on odd dates. The first and last labels are centred on the plot's edges and spill over them. I want ticks on round dates only. For spans of at least 24 months that means 1 January of a year. For shorter spans it means the first of a month. I work in months since year 0 so that years and months step the same way. I try steps of 1, 2, 3, 6, 12, 24, 60 months and upward, and take the first step whose tick count is within maxTicks. maxTicks is clamped to at least 1. If even the largest step gives too many ticks, that last set is returned anyway.

The printing side derives maxTicks from the plot width divided by the width of a wide label ("31.12.2000") plus a gap. It skips any label that would reach past the plot's sides. A span with no first-of-month inside it yields no ticks, and that is acceptable. The local Number helper moves here as AxisNumber, which swaps '.' for ','. That means this file probably needs <algorithm> and <cstdio> checked. The value labels move to y + kChartFont/2 so that each number is centred on its tick. A test should check that short spans give monthly ticks and spans of 24 months or more give yearly ones, that the count respects maxTicks, that ticks stay within the span, and that AxisNumber(2.5, 0.5) gives "2,5".